The test DrawingScalesToTheWindowsWidth formats the statement that fetches the reel drawing differently from the project's formatter style. The resource call is split across several deeply indented lines. It should match what the formatter produces so style checks and later diffs stay clean.

The Help test reads the reel drawing from the browser's document. It calls resource with QTextDocument::ImageResource and the URL "qrc:/help/reel.svg", then value<QImage>(). The statement is broken so that each later chained member call hangs under a wide continuation indent, and the two resource arguments sit on separate lines. The likely cause is that the formatter configuration, perhaps its column limit, now prefers breaking after the assignment operator. That lets the resource call keep both arguments on one line. This is a whitespace-only change. The call chain, the arguments and the const QImage drawing declaration stay exactly the same.

I could hand-tune the layout or add formatter-off markers. But reformatting to the tool's output is the only choice without markers that stays stable on later formatter runs. Other files in the project probably need the same reformat, and that still needs a look. No test behaviour changes. The existing assertions, including the ASSERT_FALSE on drawing.isNull() and the width comparisons against the viewport, already cover this path.